The text field still reaches for the global director whenever it shows or hides the on-screen keyboard, measures its padding, or renders its text. When a field gives up focus or is torn down after the director has already gone, for example during shutdown, that lookup can bring a fresh director back to life. The field should instead do nothing with the keyboard or view when no director is running, and fall back to its default padding. It should never create a new director as a side effect of cleanup.

Today `EBTextField` calls `Director::getInstance()->getOpenGLView()` in three places. Two are `becomeFirstResponder` and `resignFirstResponder`, which toggle `setIMEKeyboardState`. The third is `textRect`, which scales `kPadding` by the view's scale and content scale factor. `refresh` also calls `Director::getInstance()` for the content scale factor. Each call already copes with a null view, but not with a missing director. `getInstance` probably creates one on demand, so calling `resignFirstResponder` during teardown can revive the singleton instead of quietly skipping the keyboard.

I'll put the view lookup in one small helper in the anonymous namespace. It asks `Director::getInstanceIfExists()` for the director and returns null when there isn't one. The three view sites then keep their existing null checks unchanged. If there is no view, `textRect` keeps the plain `kPadding`, and neither responder call touches the keyboard. For `refresh` I'll read the content scale factor from the `director_` member the field can already reach, probably inherited from its node base, rather than the global. That keeps the render path tied to the field's own director. I still need to confirm `director_` is always set whenever `refresh` can run.

The iOS edit box's `attachFieldToScene` has the same pattern and gets the same existence check. `Widget` moves its event-listener calls from `director_->getEventDispatcher()` to `getEventDispatcher()`. Tests should cover two things. One: resigning first responder, and destroying a focused field, after the director is gone leaves no director instance behind. Two: `textRect` then returns the unscaled padding.